The school picker dialog should open centred on the application's main window rather than wherever the platform or its own defaults put it. Today the window test only checks its title, size, framelessness and layout, so a picker that appears off to one side goes unnoticed. It should sit over the window that called it.

The FrmSchoolTest::window test opens TfrmSchool through GetSchool. From inside the picker hook it records the title, the size (expected 800 by 555), whether the window is frameless, the splitter width and the header text. It then checks these after the dialog closes. Nothing checks where the dialog lands. For a frameless dialog that is the part users notice first. The fix for the placement itself probably belongs in the picker or form code, and that still needs a look. Here I pin the behaviour down in the test.

The test needs a real main window. I create a plain QWidget named frmMain, place it at (20, 30) at 1000 by 700 so its centre is not the screen centre, show it, and wait for it to be exposed. Inside the hook I capture the form's frameGeometry().center(). I compare that with the main window's frame centre, allowing a Manhattan distance of up to 2 pixels. The slack covers rounding from halving odd sizes and small frame differences. I don't want exact equality failing on a one-pixel offset.